The Star benchmark builds and fills its own effect registry and then destroys the effect by hand after the timing loop. Other benchmarks each repeat the same boilerplate in slightly different ways. I want one shared way to get a collection effect that cleans itself up, and I want all the benchmarks to use it.

Right now BM_StarEffect constructs an fx::EffectRegistry on every run and calls orvo::registerEffects on it. It pulls "Star" out as a raw fx::Effect pointer and calls star->ops->destroy(star) once the loop ends. The Light benchmark has its own static-registry createLight function, and the per-effect benchmark file has a private Destroy deleter and a create helper. That makes three copies of the same idea. Each one needs the effects and registry headers, and the raw-pointer versions need the destroy call to be remembered.

My plan is to move the deleter, the EffectPtr unique_ptr alias and a createCollectionEffect function with a function-local static registry into the shared bench header, since the other benchmarks already include it for renderWholeDocument. In Star, that lets me drop the OrvoEffects and EffectRegistry includes and add EffectBench.h. The static registry means the effects are registered only once per process, not on every benchmark run. A null return for an unknown name now gets handed to unique_ptr, so the deleter is never called on it. Checking that Star still renders through fx::renderImage with the same iterations is enough.